Every device model repeats the same boilerplate. It creates its own branch and its variables in the constructor, and destroys both in the destructor in a fixed order. It marks every variable bad when it goes offline. Its factory builds the device from a detection result, names it, checks that it was created, sets a type name and takes over the identity. These copies drift apart and make new models tedious to write. I want this shared lifecycle handled in one place, with each model keeping only what is specific to it.

Today the FQ5 device constructor calls kit::FindOrCreateBranch with its own name twice and -1, then CreateVariables on slots_. The destructor calls DestroyVariables before kit::DestroyBranch, and a comment explains why: the variables ask the device for error texts. SetBadQuality loops over slots_ and sets kQualityBad with LastContact() on every non-null variable. MakeFQ5 builds the device with a "Post%i" name, returns nullptr if Created() is false, sets the type name "FQ5" and calls kit::TakeIdentity. The GRQ, density meter, terminal and row table models carry near-identical copies of this. The density meter also has its own file-local Var, request-lowering and quality helpers.

I am gathering these into the shared device kit header and renaming ModelKit.h to DeviceKit.h. The replacements are a create-in-own-branch helper that returns the created flag, a matching destroy helper that keeps variables-before-branch order, a helper that sets one quality on all slots, and a templated factory that forwards extra constructor arguments, which the terminal needs for its type. I chose free helpers taking the device rather than a base-class hook because the terminal builds several branches and cannot use an own-branch pattern. It switches Host() to a reference type and keeps calling FindOrCreateBranch directly. Each caller also keeps its own timestamp: FQ5 passes LastContact(), while others pass kit::Now() or the system clock.

Edge cases: the factory must still return nullptr when creation fails and must not set the name or identity on a half-made device. The destroy helper must never remove the branch first. Tests should check that a failed FQ5 creation yields null, and that a successful one has type name "FQ5" and the detected identity. They should also check that going offline marks every created variable bad with the last-contact time and skips empty slots.